The sample ERP database generator puts exit lines into every sample that a correctly invoicing company would never have: ST values on CST 060 exits, CST 000 at a zero rate, and an interstate CFOP on an NFC-e. The validator refuses these, so the normal sample cannot show a clean run. I want the default sample to be clean, and faulty data to appear only when a test asks for it, so error paths can still be exercised. The period-query test helper also hard-codes each query's parameter count, and it breaks whenever a query's parameters change.

The test helper AbreMarco takes a count of periods and sets parameters 2*i and 2*i+1 to 1 and 31 March 2024. When a key is given, it goes into parameter 2*periodos. Every caller repeats a number that mirrors a comment in the data module: 5 for Registro0150, 3 for Registro0190 and Registro0200, and 1 for the single-period queries. The block 0 query test has its own copy of the same helper, AbreNoPeriodo. The header comments are being replaced by one rule: a period query takes start and end alternately, as many times as ParamCount says. The exit item queries in block C are also gaining a start/end/key triple for each exit table. Hard-coded counts would keep drifting from the SQL.

So the helper stops taking a count. After FetchParams it reads ParamCount, reserves the last slot for the key when one is given, and fills the rest with even indices as the start and odd indices as the end. Registro0220 has start, end and an item code, so it comes out as two dates plus the key. I could keep the argument and update the numbers, but that keeps the duplication that caused the problem. The helper depends on every query listing its dates in start/end pairs with the key last. That is what the new header comment promises, and any query that breaks the rule should fail loudly rather than be handled here. I make the same change in AbreNoPeriodo in the block 0 test.

Registro0190Inv_CadCds drops out of the data module's declarations, so it also has to leave the loop of single-period queries that must return rows. The other four queries in that loop stay.

The larger need concerns the generator. The sample is meant to hold what the ERP of a company that invoices correctly would hold, but it currently mixes in exit lines the validator refuses. I want those fault kinds gone by default and produced only on request. TAmostra gains an optional parameter, defaulting to false, that goes through to the option struct of GeraBancoExemplo as a new trailing field. I still need to check that the struct's default for that field is "clean", so that other callers building it with fewer fields keep a valid sample. The generator itself has to decide which exits and PDV lines get the faulty values when asked. The block C test now expects an empty list from RegrasCruzadas on the sample, which depends on the clean default.

The new test checks the data directly in SQL instead of through the validator, so it does not depend on how the validator words its refusals. There are three counts. The first is CST 060 lines with an ST base above zero, summed over emp_nfsi and emp_pdvi. The second is CST 000 lines at a zero rate, over the same two tables. The third is NFC-e lines, found by joining emp_nfs_retorno with model '65', whose CFOP starts with '6'. Both the clean sample and the faulty one use seed 42 and size 30, so the only difference between them is the flag.

The test has to pin down two things. The clean sample must give exactly {0, 0, 0}. The faulty one must give a positive count for each query, not just a positive total, so that no fault kind can quietly disappear from the generator. Both databases live in the same temporary folder under different names, and each query runs on the data module's connection with its own TConsulta.